Packing the same app twice gives trees that differ only in file times, so two builds of one input can never be compared byte for byte or packaged reproducibly. When SOURCE_DATE_EPOCH is set, every file of the made app should carry that time. The app class-data archive should record those same times. A value that is not a plain whole number of seconds since 1970 should be refused with a clear message, not ignored. Leaving the variable unset should change nothing. Separately, the message given when the packer cannot tell what machine it runs on should be clearer.

Today fill_tree writes the marker into the staged tree's lib folder and returns, and the files keep whatever times copying gave them. The training run then writes the app class-data archive, which probably records the times of the jars it maps. So nothing is fixed, and the archive itself captures varying times. I want probe_app to read SOURCE_DATE_EPOCH into the facts. The plan's checks should turn it into an optional fixed time, and refuse values such as a trailing space, "-1" or a number too large to hold. From there, the tree-building code only acts when plan.fixed_time is set. An unset variable leaves the plan's fixed_time empty and the tree as before.

Ordering is the subtle part. The times have to be set once in fill_tree, right after the marker is written and before the training run, so the archive records the fixed times of the jars. After the run, make_app has to set them again over plan->home, because the training run writes the archive, and the launcher is burned to name it. Those files come out with fresh times. The jars already carry the fixed time, so the second pass leaves them unchanged. If that second pass fails, the whole make should fail through report.fail, not stop at a note, since a half-fixed tree would defeat the point. Setting times only once at the end would not do, because the archive would already hold the earlier times.

While here, probe_app and the archive remaking code both read /proc/self/exe through elf_machine_of_file and wrap the raw error themselves. I'm folding that into one host_machine helper that returns a Result and prefixes "cannot tell this machine's kind". Tests should pin down the refusal messages for bad epochs, fixed_time staying empty when the variable is empty, and the parsed value for good inputs.